The measure tests check copying twice. A separate test, CopyIsLoadedAtTheTargetsAddress, mostly repeats what the layout-version test already covers about CopyDataFrom. Its name also misdescribes what it asserts, which is that the address is not copied. I want one copy test that pins down every copy property, so the suite is smaller and says plainly what a copy carries over.

The separate test loads measure 9 and copies it into a fresh QCMeasure. It then asserts three things: the loaded size equals the host layout's size, Cmper() stays 0, and MeasureFlags2 matches the source. The test AMeasureKeepsTheLayoutItWasMadeWithWhenTheVersionChanges already copies into a fresh QCMeasure. It checks LoadedSize() is 30, that byte 25 matches the source, and that byte 26 is zero. So sizing and data transfer are covered there. The one claim it lacks is that the address stays unset. That property is the only thing the other test's name points at, and even then it gets it wrong.

I'll put an EXPECT_EQ on wide.Cmper() equal to 0 into the layout test, with a short comment that the address is not copied, and drop the separate test. I'm not adding another data check, because the byte comparisons already show the contents transfer. In the parts test I'm reusing one QCParts across listings, so each LoadAll is checked to replace the previous listing rather than add to it.